The treasure chest on this table screen, with its three service buttons and their tip pictures, has its hover behaviour written straight into the form as loose methods and a lit flag. That logic is awkward to reuse or test. It also lets the form's state drift from what is on screen: returning to the main menu clears the lit flag but can leave the lit chest picture showing. I want the chest to behave exactly as it does today on hover, on background hover and on closing services, and to always show its resting picture after a reset.

Today TForm1 owns everything about the chest. Layout loads the resting picture into Image28. WireHandlers attaches mouse-move handlers to Image28, Image1 and the three service images Image30, Image31 and Image32. Three private methods carry the logic. ChestHover loads the lit picture only when chestLit_ is false and engine_.ChestMayLight() agrees. BackgroundHover restores the resting picture if the chest was lit, clears the flag, hides the tips Image22, Image23 and Image24, and sets every service tag back to 0. ServiceHover(index) shows the matching tip and tags that service 1, and hides any other tip whose service carried tag 1. The Image32 click runs CloseServices and, only if that succeeds, reloads the resting picture and clears the flag.

The drift is in ResetForMainMenu. It sets chestLit_ to false without touching Image28. If the chest was lit when the player left, the lit picture stays up while the flag says it is at rest. BackgroundHover then skips the reload because the flag is false, and ChestHover will happily reload the lit image. There is no single place that keeps the picture, the flag, the tips and the tags in step. That is the real cause.

I will move all of this into a ServiceChest object. It takes the chest image, the three service images and the three tips, and exposes HoverBackground, Rest and a mayLight callback. The form creates it in WireHandlers, connects mayLight to engine_.ChestMayLight, and routes Image1's mouse move to HoverBackground. The chest owns its pictures, so the two picture constants and the Image28.Load call in Layout go away. The chest and service mouse-move wiring moves into the helper as well. The header swaps chestLit_ for a unique_ptr, drops the three method declarations, and picks up the includes. Rest must restore the resting picture whenever the chest is lit and reset the tips and tags, so that ResetForMainMenu and the close click share one correct path. I could simply patch ResetForMainMenu to reload the picture, but that leaves the same duplicated state in every caller. A callback for mayLight keeps the helper free of any engine dependency, and it is asked fresh on each hover, as the current check is.

A few things need care. chest_ only exists after WireHandlers runs, so I need to confirm that ResetForMainMenu can never be reached before FormCreate has wired handlers; otherwise Rest dereferences null. The helper must set onMouseMove only, never onClick, because the form still owns Image30, Image31 and Image32's click handlers, the CloseServices one included. The helper must also keep the old tag bookkeeping, so that a tip hides only when its service was the one previously hovered. Image1 stays the form's own background, so that handler remains in the form.

The close handler keeps its rule that a failed CloseServices leaves the chest lit. I will write it as a positive check followed by Rest, and keep the comment about the picture belonging on the chest.

Tests should pin down several things. Hovering the chest does nothing while mayLight returns false, and lights it exactly once while true. Background hover restores the resting picture, hides all three tips and zeroes the tags. Hovering one service shows only its tip and hides the previously tagged one. A failed close leaves the chest lit and a successful close rests it. After a main-menu reset, the chest shows the resting picture and a later chest hover lights it again.